Scripts cannot import other modules, load or save data files, or reach the shell's HTTP and audio services. The registration table already has empty slots for these areas. Scripts need them exposed so that games can be split across files, persist data, fetch remote content and play sound.

Right now the native registration table has a `globals` array and a `namespaces` array. The `globals` array has a comment heading for "modules and data files" and the `namespaces` array has one for "shell services: http, audio", but no entries sit under either heading. A script calling `import`, `load` or `save`, or anything under `http` or `audio`, probably fails as an undefined name. The native functions I'm wiring in probably live in separate headers, so I include `lib/modules.h` and `lib/services.h` next to the existing `lib/json.h`.

I register `import`, `load` and `save` as bare globals, because they read as language-level verbs. The http functions (`get`, `post`, `json`) and the audio functions (`play`, `stream`) go in as namespaces, matching how `physics` and `particles` are grouped. That way `get` and `play` don't clutter the global scope or clash with script names. I still need to check that the header declarations match the signature `NativeEntry` expects. I also need to check that `import` doesn't clash with any keyword. A test should call each new name from a script and confirm it resolves to the native function, not an undefined error.